The download failure tests meant to cover a body with no announced length use a server that closes the connection after sending. The body therefore ends, so the tests never show that the size limit found while reading stops a stream that never finishes. We want that case covered.

Today the rows in failures_data that pass HttpTestServer::kNoLength get a reply with no Content-Length. The server then calls disconnectFromHost, so the body ends when the connection closes. The read may reach its end without ever needing to stop at the limit. That is weaker than the comment claims: a read that only fails once the server has closed proves nothing about stopping early, reporting once, or cleaning up the partial file while data could still arrive. The real-world case is a stream that never ends, where missing the limit means the test hangs or grows without bound.

I give the server a separate mode rather than changing kNoLength, because other tests probably rely on a body that ends on close. In the new mode no Content-Length header is sent and the socket is left open. The test rows switch to that mode, and the comment now says the server never ends the body. The test should still check that the read stops at the limit, reports once and leaves no partial file. Any hang would then show up as a timeout.